Review notes now carry an optional end time and an author, but the WebVTT captions export ignores both. Every caption lasts at most a fixed maximum, or until the next note starts, so a note that covers a span of the video disappears early. The note's author is dropped entirely. The wanted behaviour: a range note's caption stays on screen through the last frame of its range, whatever notes follow it, and each caption names its author as a WebVTT voice that players can show or style. The output must still load cleanly in common readers, FFmpeg included.

Right now `cues` sorts the notes and gives each one a start time. The end is the start plus `longestCaptionMs`, clipped to the time of the next later note, and never shorter than one frame. `noteCaptionsVtt` then writes every cue line with `&`, `<` and `>` escaped inline, so no text line can ever hold the `-->` of a timing line. There is no place for an author and no idea of a range. A range note gets cut off at the next note or at the maximum length, which misrepresents a note whose whole point is to cover a span.

For the timing I'll use `rangeEndMs` from the shared export helpers, which is why NoteExports gets included. Given a rate, it returns the start of the frame after the end frame, so the caption covers the last frame fully. The Audacity labels count a range the same way through `rangeEndMs`, and the editor markers through `framesCovered`, so all formats agree. A range keeps its own end whatever follows: overlapping cues are valid WebVTT, and clipping a range to the next note is exactly the bug. Point notes keep the old rule. The `std::max` with one frame stays, and it still guards an end that falls before the start.

For the author I'll open the first text line with `<v name>` and leave it unclosed, because a voice span runs to the end of the cue. WebVTT would let me escape `&`, `<` and `>` inside the voice annotation. FFmpeg's reader, though, spills the rest of the name into the caption text when it meets them. So instead of entity-escaping the name, `voiceName` replaces those three characters with spaces. It then runs `replaceUnwritableCharacters` and `foldOntoOneLine`, so a newline can't break the cue. An empty author writes no voice tag at all. The escaping moves into `escapedForVtt` so the loop stays readable, and the voice bytes are cleared after the first line.

A test should use a range note with a hostile author, for example one containing a quote, `<`, `&` and a non-ASCII letter, next to a point note at the same time. It should check that the range cue ends at the frame boundary after its end, not at the next note. It should check that the voice tag carries the cleaned name on the first line only, and that a note with no author has no tag. Ideally it also reads the file back through FFmpeg and confirms the text and timings survive.